Reading a render manifest becomes very slow when the file is large or has long fields, even though manifests up to the size limit are allowed. The time should grow only with the length of the file. There is also a quoting problem: spaces inside a quoted field are trimmed away, so a path or value that really starts or ends with a space cannot be written. Quoted fields should be kept exactly as written. Unquoted fields should still have surrounding spaces ignored, because hand-written lists contain them. Error messages and line numbers should stay useful.

Today `parseCsv` walks the text one code point at a time through a juce char pointer. It keeps several flags (`quoted`, `fieldStarted`, `afterQuote`) and grows each field with `field << juce::String::charToString (c)`. That builds a temporary string for every character and appends it to a growing `juce::String`. With `kMaxManifestBytes` at 256 MB, a long field or a big file spends its time on per-character string building and probably on repeated reallocation. Parse time then follows that churn rather than the bytes read. Trimming happens later, in `read`: the header key, the `pathIn` helper and the `cell` lambda each call `trim()`. This trims every cell, quoted or not, so a quoted value loses its edge spaces.

I plan to work directly on the UTF-8 bytes from `toRawUTF8()`. Every character CSV gives meaning to (comma, quote, LF, CR) is ASCII, so cutting on bytes cannot split a multibyte character. Each field becomes a juce string only once, whole, with `fromUTF8`. For a quoted field I jump from quote to quote with `memchr`, count the newlines in between with `std::count` so line numbers stay right, and add each run to a `std::string`. A doubled quote adds one quote and scanning goes on. An unquoted field is a plain scan to a comma or a line end, and it is rejected if it contains a quote. I considered keeping the state machine and only swapping in a faster builder. But splitting fields into a quoted branch and an unquoted branch makes the rules simpler to read, and it lets each branch decide its own trimming.

That trimming choice is the second fix. Unquoted fields are trimmed in the parser. Quoted fields are kept exactly as written. So the `trim()` calls in `read` (header key, `pathIn`, `cell`) have to go, or they would undo the quoted case. Anything else that consumes these records probably needs a look for its own trimming too.

Blank lines need care. Before, a record was dropped when it held one empty field. After trimming, a line of only spaces would also look empty, and silently skipping it would change behaviour. So I track whether the last field was empty as written. An unquoted field counts as empty only if no bytes were consumed. A quoted field counts as empty if its contents were empty, which keeps a lone `""` line treated as blank as before. A line of spaces stays a one-field record and still reports a field-count mismatch.

Line endings: only LF and CRLF end a record. A lone CR stays part of an unquoted field, where the trim will probably remove it at an edge. After a record I step over two bytes for CR and one for LF, which is safe because the line-end check already confirmed the LF. Empty input gives one blank record and no output. A trailing newline gives a final blank line that is dropped. An unclosed quote now reports the line where the quote opened, not the record's first line. The two messages about misplaced quotes keep their current wording.

Tests should cover several things. A very long field and a large file should parse in time that grows linearly. Quoted fields should keep leading and trailing spaces, doubled quotes and embedded newlines, with later line numbers still correct. Unquoted fields should lose their surrounding spaces. CRLF and LF files should give the same records. Blank lines should be skipped, while a line of spaces should not be. Each of the three error messages should carry the expected line number. Non-ASCII text should come through intact.